The start screen is slow to show on first paint because every picture on it, shown or hidden, is rendered from its SVG at runtime. That rendering lays out the text inside the SVGs, which costs time before the window can appear. We want each picture on the start screen to be ready in advance, at exactly the size of its control, so the first paint does no text layout. It must still look the same as the SVG drawn straight onto the black panel, with no visible change.

Today the start screen's PictureBox controls probably hand their SVG to a renderer when they first paint. That means QSvgRenderer parses the file and lays out the glyphs in each picture on the first paint. Pictures that are hidden at startup probably pay some of that cost too, depending on when they get rendered. The fix I want is to draw every picture ahead of time, at the control's own size, and store the result as a resource. The program then only blits pixels at startup. I prefer this to caching at runtime after the first draw, because that cache still pays the layout cost once, and that once is exactly the first paint I am trying to make cheap.

For each picture I store its width and height as two qint32 values at the front of the data, followed by the pixels. A drawn-ahead image made at the wrong size would be scaled, and the scaling would blur it. So the size must match the box exactly, and the header lets both code and tests check that. The lookup from a picture path to its resource, the header length, and the change to PictureBox so it prefers the drawn-ahead copy, probably belong in the platform picture code. The build also needs a step that renders each SVG at the size its control has on the form, working the size out from twips the same way the form does.

There are edge cases. Boxes with an empty picture are skipped. Hidden boxes must be covered as well, since they can be shown later without a fresh render. Blending against the black panel can differ by rounding between the stored premultiplied pixels and a direct render, so I allow a difference of one per channel and no more.

The test opens the start screen and walks every PictureBox that has a picture. For each one it checks that the drawn-ahead resource exists and holds at least the header. It checks that the stored size equals the box size. It then renders the box onto black and compares that to QSvgRenderer drawing the same SVG onto black, taking the largest difference in any channel and requiring it to be at most 1. Finally it requires exactly 14 such pictures, so a picture that is added or lost without being drawn ahead gets noticed.